Open links on a branch block draw as bare stubs with no "yes"/"no" label, so the user can't tell which stub is which. Each open stub should carry its label the way connected links do. The two stubs also need enough separation that each label stays readable and each end can still be grabbed.

Right now drawLinks skips the label whenever route.open is set. The comment gives the reason: the stub's handle is its end, and a label there would hide it. Both stubs sit on the block's lower edge, with link 1 ten pixels left of link 0. In the routing test they land at (130,130) and (140,130). I want to drop the open-link exclusion so any labelled link gets its box centred on route.handle. That alone would stack two label boxes side by side at the same height. So routeLink has to put the branch link's stub ten pixels above the next link's as well as to its left, which moves it to (130,120). I'll update the comment on routeLink and the routing test to match.

The hit test needs to pin this down. (130,120) must give HitBranchEnd, and (140,130) must still give HitNextEnd. I also want a rendering test that grabs the view and looks just below the block's bottom edge, within 12 pixels of each stub's handle, for pixels in the branch fill. That proves both labels are drawn. I still need to check that a box drawn over a handle doesn't break grabbing it.